Large pixmaps keep their pixel memory for reuse, but two things stop that from paying off. When a slightly smaller picture borrows a full-size block, the block is filed under the smaller size when it comes back, so the next full-size picture no longer finds it and takes fresh pages. And once the room for kept blocks is full, any new block is freed, even if what is kept belongs to sizes nobody asks for any more. Kept memory should follow what the program currently loads: blocks come back at their true size, and stale ones give way to new ones.

Today `LargeBlocks::Take` picks the smallest kept block that is at least the requested size and no more than a quarter larger. It removes that block from `blocks_` and returns only its pointer. `Give` receives the pointer together with the size the pixmap asked for. If `kept_ + bytes` fits under `kKeptBytes`, it stores that pair; otherwise it frees the memory. The existing comment even admits that a block taken for a smaller request comes back under the request's size. So an 1800×1800 block lent to an 1800×1700 picture is stored as the smaller size, and a later 1800×1800 request skips it as too small. The real allocation lingers under a false size, and the next full picture after that takes new pages from the kernel.

The second problem is the keep-or-free rule. Kept blocks never leave except by being taken. Once a run of large pictures fills the room, blocks of those sizes sit there, and every block of a new size is freed on the spot. This happens even when the old sizes will never be requested again.

For the size, I could try to carry the real capacity through the pixmap and pass it back to `Give`. That touches every caller and the pixmap itself. The smaller fix stays inside this class: when `Take` hands out a block whose recorded size differs from the request, it records the block in a separate `lent_` list. `Give` looks the pointer up there and, if it finds it, restores the block's true size before deciding anything. Exact-size takes stay out of the list, so it only holds the few mismatched ones and a linear search is enough. Freeing with the aligned `operator delete` does not need the size, so a mismatch was never a freeing bug, only a reuse one.

For room, I will rename the kept list to `kept_blocks_` and treat it as oldest first, since new blocks are appended. When a block comes back and would overflow the room, the oldest kept blocks are dropped until it fits, and then it is appended. A block larger than `kKeptBytes` on its own can never fit, so it is freed directly. Without that check the loop would run past the end of the list. For any block that does fit, the loop ends at the latest when everything has been dropped, because `kept_` then reaches zero. The dropped blocks are collected and freed after the lock is released, so slow frees do not hold up other threads. The class comment has to describe both new rules.

Two tests should pin this down. In the first, a full 1800×1800 block is lent to an 1800×1700 pixmap. Once that pixmap goes, the next 1800×1800 pixmap must get the same pointer, report the full capacity, and be writable in its last pixel. In the second, five 2048×2048 pictures come and go and fill the room. Then an 1800×1800 picture that comes and goes must still have its block kept and handed to the next one of that size.